While a formula evaluation runs and the main window waits on it, the only way to stop it is to click the stop button with the mouse. The keyboard shortcut for stopping does nothing during that wait, because every key and shortcut event is swallowed. Users who work from the keyboard cannot cancel a slow calculation. The stop key should work while the window waits, just as the stop button does. All other input should stay blocked so nothing else changes mid-evaluation.

During `waitLive`, `InputBlocker` installs an application-wide event filter. It lets through a mouse press only when it is aimed at the stop button. Presses on a `QWindow` also pass, because the window hands the press on to the widget under the mouse, where it is judged again. Key presses, key releases, `ShortcutOverride` and `Shortcut` events are all eaten. So even if the main window has a `QShortcut` for stopping, its activation never arrives. The blocker needs to know which object the stop shortcut is and let that one through.

I'll pass the shortcut object into the blocker alongside the button and give `QEvent::Shortcut` its own case. I'll check by object, not by key code, because the shortcut's activation event is delivered to the `QShortcut` itself. Letting through only that object keeps every other shortcut dead. I also leave `QWindow` targets unblocked for `Shortcut`, mirroring the mouse-press rule, in case the event passes the window on its way. I'm fairly sure the shortcut map still dispatches even though the raw `KeyPress` and `ShortcutOverride` are filtered, but that needs a check. If it doesn't, plainly letting key presses through would reopen all keyboard input, which is the wrong fix.

`FormulaWorker`'s constructor therefore takes the stop key as a second argument and stores it. `TForm1` passes whatever `addMainWindowShortcuts` returns, and that function needs a look to confirm it returns the stop `QShortcut`. A test should start a long live evaluation and then check three things: the stop key's shortcut cancels it, another shortcut and a plain key press still do nothing, and the stop button still works.